Several trailing comments in this header sit one or more columns away from where the neighbouring comments in the same block sit. This happens in the type aliases, the BrowserItemInfo fields and the lock_state constants. It looks sloppy and makes the formatter complain. Realign them so each block's comments line up consistently, with no behaviour change.

The header has three blocks of declarations with trailing comments that are meant to line up within each block. They do not. In the IdPath/Names aliases and in the lock_state constants (kTaken, kAlreadyHeld, kHeldByOther), every comment is padded one or more columns further right than the two-space gap the formatter uses after the longest line. In BrowserItemInfo, the comment on `size` is one column off from the comments on creationTime and modificationTime.

The cause is probably hand edits, or renames that were never re-run through the formatter. The fix is whitespace only. I bring each comment back to the column the formatter would choose, which is two spaces after the longest declaration in the block. I keep the existing comment wording and do not reflow any text. No identifiers, values or semantics change: kTaken, kAlreadyHeld and kHeldByOther keep 0, 1 and 2. Because nothing compiles differently, no test is needed beyond the build and a formatter check. Other headers may have the same drift, and it would be worth running the formatter over them too.